Several document-window test fixtures, among them the polar window's, the navigation tables' and the sky charts', each carry their own copy of the same setup and teardown. Each copy initialises colours, installs a recording printer, sets A4 paper with ten-millimetre margins in portrait, marks the printer unconfigured and turns help bubbles on. Each also counts page-setup and printer-test calls and restores everything afterwards. They repeat the same code to draw a page apart on a box like the window's picture and to name print jobs. The fixtures should share this common ground so each test file keeps only what is particular to its window.

The polar window fixture derives from BlocNeuf. Its SetUp calls InitialiseCouleurs, installs an ImprimanteEnregistreuse, applies PapierA4MargesDixMillimetres, sets OrientationPapier to 1, ImprimanteConfiguree to FAUX and BullesAideActives to VRAI, and hooks InstalleMiseEnPage and InstalleTestImprimante to bump counters. TearDown undoes all of this. Only two lines belong to the polar window itself: the Julian day for 15 June 2026 and CalculeDeltaT. The same block appears almost word for word in the navigation tables and sky charts fixtures.

I want a shared base, EssaiFenetreDocument, that owns the printer, the two counters, the common SetUp and TearDown, and two helpers. ImageDe draws a function onto a BoiteImage sized and coloured like a given picture. TravauxNommes maps each recorded job through a naming function. The polar fixture then calls EssaiFenetreDocument::SetUp() first and adds its date and Delta T after it. The order matters because the base resets the Définitions fields that the date code may read. It drops its own TearDown so the base one runs. The navigation tables fixture already has a template ImageDe taking the window. I put the helper on the base and make it take the picture widget instead of a FenetreDocument. That way windows that are not FenetreDocument, such as Polaire and CartesDuCiel, can use it as ImageDe(*w.Picture1, ...).

ImageDeLaPage has one subtlety. It saves d.TableAMoitie before drawing and restores it after, because AffichePagePolaire can change it. The image therefore has to be captured into a local before the restore, not returned straight from the call. TravauxNommes takes PageDuTravail or Contenu. Those must be callable from a const member, so they are probably static or otherwise usable as plain callables, which still needs a check in each file.

All three fixtures change together, and each needs the new include. No behaviour should move. The existing tests, which compare w.Picture1->Image() against the apart-drawn page and compare job lists and the miseEnPage and testImprimante counts, should pass unchanged. That is the check that the shared base reproduces the old setup exactly.